When a form opens, its labels and buttons do expensive first-time work inside their first paint. A label picks its drawing face, loads it and measures every word to break the caption into lines. A button loads its faces and measures its caption. The first frame of the window is therefore slow, and on a form with many controls the window can appear late or paint unevenly. This font loading and measuring should happen before the first paint, in the short time while the window is being mapped, so that the first paint only has to draw.

Right now the label's paintEvent does everything. The first time it runs it calls drawingFont(font()) and sets m_drawingChosen. Then, whenever text() or width() differs from m_laidOutText and m_laidOutWidth, it calls layoutLabelLines with a QFontMetricsF width measure, rebuilds m_lines and calls keepFontLoaded(m_drawing). The button's paintEvent calls ensureFaces() before it draws. So loading the face and measuring the text both sit on the path of the first paint, and every control on the form pays that cost in the same frame.

I want that work done earlier without changing what gets drawn. For the label I'll move the face choice and the cached line-breaking into one private method, layOut(), which returns early when the text and width haven't changed. paintEvent will still call it first, so a text change or a resize is still laid out correctly before drawing, and the usual case becomes a cheap comparison. In showEvent I'll queue a call to layOut() with Qt::QueuedConnection. The call then runs once the event loop resumes, probably while the window system is mapping the window and before any paint arrives. Calling it directly inside showEvent would be too early, because the geometry may not be final yet, and the cache would then be computed for the wrong width and redone later. The lambda captures this and is queued with this as its context object, so Qt drops it if the widget is destroyed first.

The button can't use the same shape, because its layout belongs to QPushButton. Its queued call will run ensureFaces() and then measure the caption with QFontMetricsF(font()).horizontalAdvance(text()), throwing away the result. The only point is to warm the font engine's glyph data before paintEvent needs it. The existing ensureFaces() call in paintEvent stays as the safety net.

Edge cases to think about: a paint that arrives before the queued call runs still works, because paintEvent still lays out itself; a widget hidden and shown again just queues a call that returns early. A test should check that after show() and one pass of processEvents the label's lines match a fresh layout for its width, and that painting afterwards gives the same pixels as before. It should also check that a resize after the first layout still re-breaks the lines.